Reading a configuration from the panel cannot be stopped once it starts. The user must wait out the whole read even after choosing the wrong panel or port. A read should be abortable from the progress dialog. The panel must end up back at normal speed, and the open configuration must stay untouched.

Today readConfiguration identifies the panel, steps the adapter, and then inside a try enters raised speed and reads the options and memories through the ProgressHandlerAdapter. Only BootloaderException is caught there. It drops back from raised speed and is rethrown as ConfiguratorError. The progress handler can only receive setProgress, so it has no way to say "stop". I will give ProgressHandler a cancelRequested query that defaults to false. The adapter gets a stopIfCancelled that throws TransferCancelled. It is checked after each page read, and once more in readConfiguration before raised speed is entered. Writes never ask, because a write stopped half-way would leave the panel with a mixed configuration.

Using an exception unwinds the nested page loop without threading a flag back through the boot loader. But it must not escape while the panel is still at raised speed. So I add a second catch for TransferCancelled that calls leaveRaisedSpeed and rethrows it unchanged rather than wrapping it as an error. imagesKnown stays false, and the configuration is untouched. The header comment should document this. Tests should pin down three things: a handler answering true before the first page causes no speed change, one that cancels mid-read leaves raised speed and the configuration is unchanged, and the default handler still reads everything.